The registration wizard and the installation builder leave the client's files readable or writable by other local users: the database, the key file, the configuration and the folders that hold them. Everything they create outside Bin should be open to the owner only. The test harness should be able to check this after a full wizard walk.

The test installation helper can already list the files that hold a given secret, and the wizard walk test uses that to check that no password leaks into the tree. Nothing yet checks file modes. The wizard and fnbMakeInstallation are getting a call to keep newly created files owner-only. Under the hood that is probably a umask set through a small file-modes unit. I need a helper that walks the whole installation and reports every entry, hidden ones and directories included, that has any group or other permission bit set.

I walk dirRoot with QDirIterator over AllEntries | Hidden | NoDotAndDotDot, recursing into subdirectories. I skip Bin and everything under it, because the programs and libraries there are not the client's data and may reasonably need to be executable by others. For each hit I report the relative path with the offending bits in hex, so a failure shows which entry failed and why. The wizard walk test then expects an empty list after the walk.